Log lines currently carry text from outside the program whole: page channels, printer and system errors, window-build failures and so on. One such text can be megabytes long and bloat the log. Each line should stay a bounded, readable line and still show how long the original text was.

Today calls such as the notification warning, the popup and settings-window errors, the single-instance warning, the escpos unknown-command debug line and the bridge ignored-channel line format outside strings straight into the message. The pattern ends in %v, so nothing bounds the payload. I want two layers. The first is a per-argument cutter, outside_text, limited to max_outside_text (512) bytes, that callers wrap around every foreign string. The second is a custom pattern flag replacing %v that cuts the whole message at max_message (8192) bytes, as a backstop for calls that forget. The backstop alone would let one huge argument crowd out the rest of the line. Wrapping alone relies on discipline. So I keep both, sharing one append_cut helper.

The cut must not split a UTF-8 sequence. I back off up to three continuation bytes from the limit, then append "... (N bytes)" with the whole length. Tests should pin down empty and short input, exactly the limit, one byte over, two- and four-byte characters straddling the limit, a character ending at the limit, and a 10 MB argument producing one bounded line followed by an intact next line.